Drawing a long text that holds many different characters can go wrong. Glyphs laid out early in the text can be thrown away while later ones are still being fetched, so the text does not draw whole. Texts of any length should draw completely, and the glyph cache should still stay bounded.

Today `Glyph` empties `glyphCache` whenever it reaches `kMaxCachedGlyphs`, just before it adds a new entry. `Layout` gathers `const GlyphImage*` pointers into a vector across the whole text. If one text crosses the limit partway through, the clear destroys the images behind pointers that are already in the vector. The text is then drawn from freed memory. So the clear must never happen in the middle of a layout.

I will do the clearing once, at the start of `Layout`, when the current size plus `length` would pass the limit. `length` counts bytes, so it is an upper bound on the number of new glyphs. After this, `Glyph` only inserts. That relies on inserting into the map leaving existing references valid, which is probably true for this node-based container. A single text with more glyphs than the limit will push the cache past it for a while, but only by that text's size. Any other caller of `Glyph` outside `Layout` still needs a look, since nothing bounds the cache there now. A test should draw every double-byte CP932 character at a couple of heights, both in chunks and as one whole string, and check that the drawing really changes the output.